Unpacking an archive goes into a sub-folder that is already present where it expects to create one. Another user may have put that folder there, for example in a shared temporary location. Unpacking should only ever enter folders it made itself, and should fail clearly otherwise. Callers also need a way to find entries owned by someone else.

Today `MakeOwnFolder` accepts a folder that already exists. On POSIX it tolerates `EEXIST` and only checks with `lstat` that the path is a real directory, not a link. On Windows `QDir().mkpath` succeeds for an existing path. So a directory planted in advance passes, whoever owns it. The fix is to make folder creation strict, `MakeNewFolder`, so any existing entry fails. POSIX `mkdir` with 0700 already fails on anything present, and so does `CreateDirectoryW`. I map `EEXIST` and `ERROR_ALREADY_EXISTS` to an "already there" message. Checking ownership after the fact would be the other route, but refusing to reuse a folder at all is simpler and leaves no gap between the check and its use.

The strictness breaks one thing: `ExtractAll` walks every parent of every entry, so a shared parent would now fail the second time. I track the folders made in a `QSet` and skip those. These failures should be told apart from damaged entries, so `makeFolder` and the write paths raise a new `EUnpackWriteError` derived from `EFileError`. Separately, `ForeignEntries` walks a folder without following links and reports entries whose uid differs from `geteuid()`, or that `lstat` cannot read. On Windows it returns an empty list. Tests should pin down three things: an existing folder at a target path raises `EUnpackWriteError`; an archive whose files share a parent, or that lists a folder explicitly, still extracts; and the header comment's list of platform operations is updated.